When the flash timer's ticks are stepped on a separate thread, the colour sequence must stay the same as when the form steps it on each Timer1 tick. Today nothing checks that the two walks agree. Colour order must not drift between them.

Right now the sequences test drives Timer1_Timer by hand and checks BackColor against the expected colour list at each tick, starting from the form's current ColorIndex. The stepper thread would walk FlashColors by itself, from a colour list and a start index that it copies. If its stepping rule differs from the form's, the screen and the form's state fall out of step. So I want the test to run a ColourSteps over the same FlashColors, starting at ColorIndex, in lockstep with the form.

On each tick after the first, I give the stepper the previous BackColor. If next() reports a step, the result must equal the form's new BackColor. Otherwise the form must not have changed colour. That also pins down the empty or single-colour case, where nothing should move. Tick zero is only the starting state. I still need to include the stepper header and confirm ColourSteps accepts a list plus a start index.